The XML reader turns every number it cannot represent into infinity, and that includes numbers too small to represent. An attribute such as tiny='-1e-400' comes back as infinity, which the caller's range check then refuses, though the value is really just zero. Numbers whose magnitude underflows should read as zero (or the nearest denormal), with their sign kept. Numbers too large to represent should still come back as infinity so callers keep refusing them. Files holding very small coordinates or offsets would then load instead of being rejected.

XmlTextToDouble parses with std::from_chars in general format. When from_chars reports result_out_of_range, the code sets value to HUGE_VAL, assuming the number was too large. But from_chars reports the same error for underflow, and it does not say which way the value went wrong. So something like 1e-400 becomes infinity, and the sign is applied afterwards. The caller's range check then refuses a value that should simply be zero.

Only the out-of-range branch needs to change. I can't tell overflow from underflow by looking at the result, so I'll hand that span to std::strtod. The span is the one from_chars already consumed, from the start index to ptr. strtod returns HUGE_VAL on overflow and zero or a denormal on underflow. strtod honours the current locale's decimal point, so it has to run inside CCLocaleScope from the project's NumberText header. That also means ptr is now used, so the (void)ptr line can go. Other ways of checking the exponent by hand would repeat parsing logic that strtod already gets right. The sign is still stripped before parsing and applied afterwards, so -1e-400 becomes -0.0, which compares equal to 0.0.

The test should add a tiny negative attribute and a huge one to the existing attribute case. It should check that the tiny one returns exactly 0.0, not infinity. It should also check that the huge one still returns HUGE_VAL so the caller keeps refusing it. That test needs <cmath> for HUGE_VAL.